The tarvix-cli main entry handles several cases badly. An unknown or missing subcommand prints a plain message even when --json is given, so scripts get nothing parseable on stdout. The usage text sums up the exit codes in one sentence and says nothing about interruption. Ctrl+C, SIGTERM and SIGHUP should stop a job cleanly between two records on every thread, and a second signal should end the program at once. The help should list each exit code and what it covers, and point to the man page.

Today main builds the QCoreApplication and dispatches to a subcommand. When the name matches nothing, it prints "unknown subcommand" on stderr and then the usage. When no name is given at all, it prints only the usage. Neither path has a JSON form, so a caller using --json gets no result object. The usage squeezes the exit codes into two lines that say nothing about interruption, logs, compare, or another copy holding the controller.

Signal handling now lives in a dedicated thread that waits on SIGINT, SIGTERM and SIGHUP. That only works if the signals are blocked in every thread, and a thread takes its mask from the thread that creates it. So TakeSignals has to be the very first call in main, before QCoreApplication or anything else can start a thread. A later call would leave some thread able to take the signal, which could cut a reply wait short and count as a controller failure.

For the bad-subcommand path I build a CliReport with the first word as the command and Fail it with kExitBadInput and kind "options". The message is "no subcommand given" or "unknown subcommand \"X\"". This matches how the subcommands report errors and gives --json callers an error object. Since Fail prints the message itself, I add a newline before the usage and still return kExitBadInput. The report probably prints its JSON when it is destroyed, which is after main returns, so that needs a look.

Tests should pin these down:
- An empty argument list and a bogus subcommand both exit with 2.
- With --json, stdout holds exactly one object with kind "options".
- The usage shows the new exit-code table.